Choosing to open the column editor does nothing today. The request is silently dropped and the room grid stays on screen, so users cannot reach the tile/column editing screen from the editor at all. Opening it should hide the room grid and show the column editor in its place, built the first time it is needed. The column picker should also be reachable from the application. If the editor cannot be created, the user should see the failure and the grid should stay visible, so they are never left without a window. When the application exits, both new windows should close in a sensible order with the rest.

Right now `openColumnEditor` has an empty body with a comment saying the column editor isn't part of the editor yet. `Application` already creates other windows lazily, such as `warningForm()` and `columnPictures()`. It also has `showChild`, which looks for an enclosing `QMdiSubWindow`, and `closeWindowsForExit`, which closes a fixed list of `QPointer`s in order. The comment in `closeWindowsForExit` already says columnSelect comes first and tileEditor comes after OpenROM once they join the list.

I'll add a lazy `columnEditor()` accessor. It builds a `tileEditor` from the shared `columnPictures()`, registers it as an MDI child with `addChild(..., true)`, and runs `Form_Load()` once. A matching `columnPicker()` builds a `columnSelect` parented to `mainWindow()`. Both members need to be `QPointer`s, since the exit list calls `.data()` on them. That means declaring them in the header and adding the new includes. For the switch itself I need to hide the grid. Calling `hide()` on the grid alone would leave its MDI frame visible, so I'll add `hideChild`, mirroring `showChild`: hide the `QMdiSubWindow` parent if there is one, otherwise hide the widget.

Building the editor can fail, for example if loading the pictures throws. So I'll construct it inside `attempt(&mainWindow(), ...)` and return early when that fails, which presumably reports the error. Only after construction succeeds do I hide the grid and show the editor. Hiding first and then failing would leave the user with nothing on screen. Because `columnEditor_` is assigned only after `new` returns, a throw from `columnPictures()` leaves it null and a later attempt retries. If `Form_Load` throws, though, the half-loaded editor stays cached, which deserves a closer look.

For exit order, the picker goes first and the editor goes after `romHolder_`, as the comment said. I'll update the comment so it only lists DoorSelect, RoomEditor, RoomProperties and RoomSelect as still to join. Tests should check four things. Opening the editor hides the grid's frame and shows the editor. Opening it twice reuses one instance. A failure while building leaves the grid visible and the editor unset. Exit closes the picker and editor without touching already-destroyed windows.